When the pointer sweeps along the dock, the bar is meant to repaint only what changed and to move what only moved, not redraw everything each frame. Nothing checks that these partial updates leave the window looking right. A wrong dirty region or a stale scroll would leave smears or old icons that nobody notices until they see them. I want a test that sweeps the pointer along the bar and back, on both a bottom dock and a left dock. After every frame, the window's picture should match a full drawing of the bar, allowing only small rounding differences.

The bar reacts to IconMouseMove by calling magnify and then having the dock relay the row out. It centres the strip with setStripRect and puts the background around it with setBackgroundRect. The real dock also relays out on aboutToPaint. Presumably the painting during a sweep is incremental: only changed areas are repainted and content that only shifted is moved. The existing tests look at a single full render, such as pixels inside pictureRect or see-through corners. None of them compares what the window shows after a series of partial frames with what a fresh full paint gives.

The check I trust most compares two things. One is the window's backing store, which is what the user actually sees. The other is bar.grab(), which always draws the bar whole. If the incremental path dirties too little, or moves a region by the wrong offset, the two drift apart. I take the backing store's paintDevice and cast it to QImage, and QVERIFY the cast. On platforms where the cast fails, that fails the test instead of silently skipping it. I copy the bar's geometry from it and convert both images to premultiplied ARGB32 so the formats match. I set WA_TranslucentBackground on the window and WA_OpaquePaintEvent on the bar, as in the dock, where nothing beneath the bar is drawn. That setting is exactly what makes a missed region show up as stale pixels.

The comparison cannot be exact. A region painted in pieces can blend the edge of a scaled face one step differently than a whole paint does. So I add a small helper in the anonymous namespace. It first checks that the sizes match. Then it walks the scanlines and allows each channel, alpha included, to differ by at most 2. This is loose enough for rounding and still catches a missing icon or a smear.

The sweep has to drive real frames. Each step sends a mouseMove to the bar, waits 17 ms, then sends an UpdateRequest straight to the window. That flushes the pending paint before the grab, so I do not depend on timer luck. The pointer runs from 300 out and back over 100 steps, eight pixels a move. It is at 140 across for the bottom edge and at 30 in from the left edge. The loop stops at the first mismatch and warns with the position, so a failure names where it went wrong rather than flooding the log.

The fixture uses eight rows, one of them a BLANK separator, with setIconSizes(128, 64). The background has a translucent fill and a radius, so background movement and corner blending are both exercised. The data table runs edge 2, which I treat as bottom and therefore laid out across, and edge 3 for left, laid out down. Both orientations of the move/scroll logic get covered. The relayout lambda mirrors the dock's arithmetic: it centres the row in 1000 pixels and pads the background by 7 pixels on each side along the row. If the real dock's layout differs, this still needs a look, but what matters for the test is that geometry changes each frame.

Nothing outside the test file needs to change for this, apart from including QBackingStore. The test pins down one thing: after any frame in a sweep, the on-screen picture equals a full redraw within rounding, for both the horizontal and the vertical dock.